The numeric entry field calls the main window's match check directly after every change it validates. That ties the control to the calculator window, and the field-host tests have to count trace strings. The field should end each validated change with whatever routine the program chooses, and tests should be able to count those calls directly.

Today CEditNum::EF_TextChange finishes every validated change, accepted or beeped, with Trace("MW.CheckDiff") and MW().CheckDiff(). So the control depends on the calculator's main window. The fixture that hosts a lone field has to install a Seams trace handler in SetUp and count the "MW.CheckDiff" steps to know the check ran. I am making the follow-up a static routine that the program sets on CEditNum. Startup installs the trace plus the CheckDiff call there, so the running app behaves as before.

I prefer this to keeping the trace seam because the fixture then counts exactly the hook it cares about, with no string matching. The field also no longer needs MW at all. When the routine is empty, the field does nothing further. TearDown must therefore clear the routine, or a lambda that captures the destroyed fixture would survive into the next test. The fixture now includes the CEditNum header. Tests should check that checkDiffs rises once per validated change, including rejected input.